Several lines in the status-line tests run past the project's line-length limit, and a few wrap where the project's usual formatting would not. The same happens in the status code and in the headless-messages tests. The mismatch makes any format check fail and puts noise into later reviews. These files should follow the project's formatting, with long expressions broken the way the rest of the code base breaks them. The behaviour of the code and the tests must not change at all.

The status-line test fixture works as it should. ShownText returns an empty QString when the label is hidden and the label's text otherwise. ExpectFitted rejects any character in 0x202A–0x202E, 0x2066–0x2069, or equal to 0x200E or 0x200F. The height assertion compares the line's height with the font height plus twice the frame width plus 2. The trouble is layout only. ShownText is a single overlong line. The bidirectional-control condition and the height assertion are wrapped where the formatter would not wrap them, so the file drifts from the project's style and probably fails a format check.

I'll run the whole file through the project's formatter rather than fix the lines by hand. That way the breaks match what the tool produces, and the next run leaves the file alone. The same goes for the other touched files. StatusPlaces::ToStandardError and the background choice in StatusPlaces::Show get rewrapped. So do the least-width computation in TStatusLine::ShowFitted and two long expressions in the headless-messages tests. None of these should change any tokens.

The only real risk is an accidental change in meaning. In the EXPECT_FALSE condition every parenthesised range and every `||` has to stay the same, and the streamed text still has to attach to the assertion. ShownText must keep its ternary untouched when it becomes a block body. No new test is needed, since nothing observable changes. The existing tests, EachMessageStaysWithWhatItSpeaksOf among them, must still pass unchanged, and a formatter check on these files should report no differences.